The rule that decides what a judged answer does to a word's record exists only inside the learning engine's answer handling. It covers level up or down, the stage change, the history entries written or replaced, the lapse and the level-6 note. It is mixed in with the engine's bookkeeping and with calls that write the history text. So it cannot be run or tested on a bare word state, as the goal simulation needs, and the stage boundary appears as bare 5s and 6s. I want that rule usable on its own, with every answer keeping its current record result.

Today `applyAnswer` checks the random flag, materializes the word and then changes the live `WordState` in place. It raises or lowers the level through `setLevel`. It clears the stage-1 history when a stage-1 word reaches level 6. In the again case it drops the entry that the wrong answer wrote. It grows the history lengths and calls `recordAnswer`, which writes a count or date entry, sets the next date and calls `setLapsed`. Every history change goes to `sink_` at the point where it happens. The decision, the engine's indexes and the text side are all mixed together, so the only way to run the rule is through a full engine.

The goal simulation runs on bare WordStates without a sink, so it needs the same rule without the engine. I will move the rule into a pure function, `AnswerRule`. It takes the current state, the verdict, the flags, `levelUpOnFirst` and the `DayContext`, and returns an `AnswerChange`. That result holds the new state, an ordered list of `HistoryOp`s, and the `level6Note` and `reachedStage2` results. `DayContext` and `QuestionFlags` move to the new header with it. The engine header then includes that header instead of the statistics one. I could instead let the simulation build an engine with no sink, but the engine also carries due lists, heaps and generation counters that the simulation does not want. A function of plain values is also the easiest thing to test. I will keep the ops in a fixed array with a count rather than a vector, so the simulation's hot path does not allocate.

Inside the engine the new state still has to go through the setters that keep the derived structures right. `setLevel` needs the old level to move the level counts, so I will call it before copying the state in. `setLapsed` goes the same way, so the lapsed list follows. Only after both do I assign `mut(w) = change.state`. I will then replay the ops to the sink in order. Order matters: in the again case a remove-last has to come before the new entry, and a clear has to come before the first date entry. The level-6 note is written back into `flags`, and `reachedStage2` goes into the outcome.

Some details need care. The old code called `setNextCount(w, 0)` when clearing and `setNextCount(w, 1)` for a first count entry. If that setter does more than write a field, such as keeping a queue, the engine still has to do that work after the assignment. I need to check that before trusting the plain copy. The stage-1 mark stays clamped to int32, and the lapse test still uses the unclamped sum against `kStage1Limit`. A stage-3 word still only gets a new next date. A wrong answer on level 0, or a wrong answer while `again` is set, still records nothing.

Around the engine I will add `kLastStage1Level` and `kFirstStage2Level` next to `kMaxLevel` and use them in `pushStage2` and `nextQuestionWord`. `LevelCounts` and `kLevel99Index` move into the scheduling header, since the engine header no longer pulls in statistics. Statistics will include scheduling for them. The declarations of `recordAnswer` and `clearCountHistory` go away.

The tests should run `AnswerRule` alone over the cases: right and wrong answers at levels 0, 1, 5, 6 and the maximum, with and without `again`, in stage 3, and with a replaced same-day date entry. They should check the resulting state, the op sequence, the note and the stage-2 flag. An engine test with a recording sink should show the same sink calls and level counts as before.